When the program starts at an unknown shell cursor on a terminal, any text it writes takes over the screen. That includes messages such as a verbose report about an input that fails. The text is pushed onto a fresh last row and then drawn through the screen model and painter, with cursor placement and the model's colours. Plain lines written before anything takes the screen should come out as ordinary terminal output instead: at the shell's cursor, in the terminal's own colours, with no cursor moves and no query to the terminal. Runs that only print messages should then behave like a normal command-line tool.

Today `BeginAtUnknownCursor` clears `startDecided`. The first thing that depends on the start then calls `DecideStart`. A placed cursor settles it silently, and `WriteStdout` settles it unplaced, which appends "\r\n" and routes the text into the model. Fills do not settle the start at all. So even a one-line message goes through the model and painter, gets repainted in the model's attributes, and claims the screen. I want a state where the screen still belongs to the shell. I'll rename the flag to `plainLines` and the function to `TakeScreen`. While the state holds, `WriteStdout` translates the bytes to glyphs and appends them straight to the painter, flushing if large. `FillCharacters` and `FillAttributes` now call `TakeScreen(true)`, because a clear or fill means the program is drawing.

For the glyph translation I won't duplicate the code-page and UTF-8 logic that lives in `RedirectedConsole`. I'll move it into a shared `ShownText` that both use, giving the terminal's instance "\r\n" for LF. I need that because our painting turns off the terminal's output processing, so a bare LF would not return the carriage.

There are some edge cases. Text in code page 437 is picture data, so it falls back to taking the screen, still on a fresh last row. Only UTF-8 text is sent as plain lines. Switching code pages may flush a pending partial UTF-8 sequence. That flushed text should reach the painter only while the lines are still plain. Otherwise the model handles it.

`PaintForWait` keeps sending collected output without placing the cursor while the lines are plain. `StartAtShellCursor` now checks the new flag. The caller in the input walk also changes: a later picture can wipe earlier failure messages, so those get shown again at the end.

Tests should pin down several things. UTF-8 lines before any fill come out verbatim with CR LF and no cursor sequences. A fill or a cursor move ends the plain mode. CP437 output still starts on a new last row.